The reader decompresses chunks outside HDF5 and keeps frames decoded ahead, but each such frame costs a second buffer the size of a frame and a full copy: the decoder only writes into memory the caller provides, even when the filter has already handed back a buffer holding the frame. With frames ahead, and soon work of read_ahead done on a caller's thread, that copy is pure overhead. I want the decoder to be able to leave the decoded frame in the stored chunk itself, at no extra copy, with bytes still identical to what H5Dread gives.

Today ChunkDecoder::decode takes a StoredChunk and a pixels buffer of the given size. A chunk whose filter mask has bit 0 set is copied with memcpy after a size check. A deflate chunk is inflated straight into pixels in a loop that feeds zlib pieces of at most 1u << 30 bytes and accepts only a stream that ends exactly when the output is full. A plugin filter is called with H5Z_FLAG_REVERSE and gives back its own buffer, which goes back into stored->bytes, and then the frame is copied out of it. So the plugin and unfiltered paths already hold the frame in the stored chunk, and the copy exists only because the interface insists on a destination.

I'll add a second overload, decode(stored, bytes), whose result is the frame held by *stored. For an unfiltered chunk it only has to check that stored->size equals bytes. For a plugin it keeps the returned buffer. For deflate there is no buffer yet, so it allocates one frame with std::malloc, inflates into it, and moves it into *stored only on success. I use malloc and not new[] because the plugin buffers in the same bytes member are malloc'd by the filter, so the member probably frees with free; I should confirm its deleter. A failed inflate then leaves *stored as it was.

To share the zlib loop I'll move it into an inflate_frame helper in an anonymous namespace, unchanged. The old overload stays for callers that want the pixels in place. It checks for missing bytes, sends deflate straight to inflate_frame so it still writes where wanted with no copy, and otherwise calls the new overload and copies once. That copy matches the one it makes now, so the old path costs no more than before.

One real fix comes along. After the plugin call, stored->size used to be set to buffer_size, which is the size of the allocation, not the bytes of valid output. That did not matter while the frame was copied out at once, but once the stored chunk is the frame its size has to mean data. So I set it to the plugin's result, and success is result == bytes. On failure a plugin returns 0, so the size becomes 0 while the bytes member may still hold whatever buffer came back, and callers must go by the return value.

Elsewhere, the reader's Ahead entries hold a StoredChunk rather than a unique_ptr of pixels, and read_decoded copies from frame.bytes. The loop that read stored chunks no longer allocates a pixel buffer per frame ahead, so frames ahead stay in the buffers they are decoded into. The header gets a declaration for the new overload with a short comment. The read_ahead work the reader now hands out will probably decode through this overload on a caller's thread. That is fine because decode makes no HDF5 call.

A test should read every fixture both through the prepared-ahead path and through H5Dread and compare the bytes. It should cover bslz4, lz4 and gzip frames, so that the plugin and deflate paths of the new overload both run, and an unwritten chunk, where the bytes are null and decode must refuse. It should use one and two threads, and work that is run and kept, run and dropped, kept undone, or handed to a reader of another file. The existing test that decodes frames ahead and then asks for them should keep passing, since it now goes through Ahead holding a StoredChunk.